The desktop tests need to check that dialogs, messages and file windows sit properly over their owner and can be closed by mouse, keyboard or the window manager's close box. The window-manager helpers can't say which window is active or whether a closed window is really gone. Also, frame extents go stale when a window's size hints change, for example when a fixed size drops the resize handle.

Today frameExtents returns the cached _NET_FRAME_EXTENTS answer whenever readFrameExtents finds one. So a window that became fixed-size after the first query still reports the old margins, which probably include the resize handle. I'll give it an askAgain parameter, defaulting to false so existing callers keep their behaviour. When askAgain is set, it deletes the property before requesting again, so the wait loop can only accept a fresh answer. I'll also add isActive, which reads _NET_ACTIVE_WINDOW from the root, and isListed, which reads _NET_CLIENT_LIST.

The defaults matter. isActive answers true when there is no display, no supporting window manager, or an empty property, so checks don't fail where nobody can tell. isListed answers false in those same cases. The non-X11 stubs must mirror this and accept the new frameExtents signature. Tests should pin down that a managed-closed dialog leaves the client list and that its owner becomes active again.